The helper that lists a folder's files by mask, for example the installed character files, does its own walk over the folder and carries a private, case-blind wildcard matcher. The runtime's file functions now provide a file search that resolves folders and masks without regard to case. The listing should use that search instead of its own copy, so it finds exactly the same names as every other caller. It should still return nothing, rather than fail, when the folder is missing.

Today GetFileList resolves the folder with SysUtils::ResolvePath and walks it with a std::filesystem::directory_iterator, using an error_code so a missing folder just ends the loop. Each entry name is then tested against the mask with a local Matches function that handles '*' and '?' and compares characters through tolower. This matcher repeats the mask logic that the shared file functions now carry, with its own handling of "*" runs and case. Two copies can drift apart, and any fix to how masks fit names would have to be made twice.

I'll build the search path from IncludeTrailingPathDelimiter(Folder) plus Mask and loop FindFirst/FindNext while the result is 0, adding either found.Name or the name without its extension, then call FindClose. I'll pass faAnyFile, not 0. The directory iterator never filtered out folders or names starting with a dot, and with 0 the search would drop both, which would quietly shrink the list. A missing folder should make FindFirst return non-zero, so the list stays empty, as it does now. I'll keep the try/catch around the loop, because ChangeFileExt or List->Add may still throw. Once Matches and the iterator are gone, the <cctype> and <filesystem> includes can go too.

The shared search already has tests for case-blind folder and mask matching, hidden names and directories under each attribute setting, and missing folders. What is still worth pinning down for GetFileList is that it keeps its early return on empty arguments, that StripExtensions removes only the extension, and that a folder given in the wrong case still yields its files.